The comparison, zuvoctl and the commissioning report each name and format parameters their own way, and none of them matches the configuration pages. One uses "Stroke" or "On/Off" where the page says "Cylinder max Stroke" or "Enabled". Every output should use the pages' own labels and item texts and one number format per kind of value, so a reader can find each row on the page. Script keys stay as they are.

Today `parameterRows` feeds the comparison and zuvoctl with labels I made up, such as "Analog Function", "External Reference", "Analog Range Start" and "Counter-clockwise", and "On"/"Off" for the external reference flag. The report goes through its own `reportParameterRows`, so the same value can read differently in the report than in the comparison. The cause is two row builders with no common naming rule. Rather than patch the report's builder to match, I make `parameterRows` the only source. I rename its labels and item texts to the pages' wording, render every flag as "Enabled" or "Disabled", and have `ReportExport::currentReport` call it directly. The header comment then states the contract: page names, lengths in mm, switch positions and hysteresis with two decimals, delays with one, and the caller's decimal separator.

The keys and JSON data do not change, so scripts keep working. I also give `key` and `data` in `ParameterRow`, and the data fields in `ComparisonRow`, default initializers. That probably lets code or tests that build rows from only group, label and value do so without missing-field warnings. I still need to check whether `reportParameterRows` has other callers before I delete it. Report tests that expect the old labels or formats will need updating. Tests should pin the new labels, "Counter Clockwise", the Enabled/Disabled text, the unchanged keys and data, and a comma separator.